Every windowed control today names its native window through one closed enum of kinds, and it reports what changed through one shared enum of vague aspects such as State, Range and Style. The backends then have to guess which fields to read for each kind. Adding a control kind means editing that central list. Nothing ties a control to a peer that actually handles its updates.

I want each kind (starting with the track bar and the up-down here) to say plainly what its peer must handle. It should be as clear as possible which changes reach the window and which do not. Adding a kind should not require touching a shared enum.

Right now TrackBar and UpDown pass ControlKind::TrackBar and ControlKind::UpDown to the WindowedControl constructor. They call Push(PeerAspect::State), Push(PeerAspect::Range) or Push(PeerAspect::Style). What "State" or "Style" means for a track bar lives only in the backend's switch. In the new scheme, WindowedControl gets a virtual PeerClass() that returns a ControlClass constant, with "Custom" as the default. It also gets a templated Push that takes a member-function pointer on a peer interface derived from ControlPeer, so each kind declares its own small interface. I choose this over keeping one enum and adding cases, because the interface is checked by the compiler. PeerKind also refuses, at peer creation, a control that claims another kind's class. A switch on an enum gives neither guarantee.

For the track bar, the peer interface has PositionChanged and RangeChanged. The comment on RangeChanged notes that it covers min, max and tick frequency. There is no style hook. SetOrientation now only stores the value and no longer pushes. The header comment states that orientation is fixed when the window is made, so the peer reads it at creation. Later changes to orientation do not reach an existing window, and I document that rather than hide it. The up-down interface has PositionChanged, RangeChanged and StyleChanged. SetAlignButton and SetArrowKeys push StyleChanged. SetWrap stays as it is and still pushes nothing, even though the StyleChanged comment mentions wrap. Its peer should probably read wrap on creation, and that is worth a look. Both classes gain kClass and a PeerClass() override, and both constructors drop the kind argument.

Other files need to follow: the setters in the implementation file, and the Win32 and headless peers, which must implement these interfaces and be listed in each backend's table. Tests should check several things through the headless peer. SetRange reaches RangeChanged and re-clamps the position. SetFrequency reaches RangeChanged. Position setters and PeerSpin reach PositionChanged. The up-down style setters reach StyleChanged. Finally, a control of the wrong kind claiming "TrackBar" should get std::logic_error.